A database can currently only be backed by the local SQLite file. We want to be able to open it on a PostgreSQL server as well, either one named in the open options or a test server. On a server, tables have to be created, columns added and key-uniqueness enforced the way that server handles them. SQLite-specific column types and trigger syntax must not be sent to it.

Right now createTableInWrite and addMissingColumns build column declarations with the free function sqlColumnType. That function probably yields SQLite type names. createKeyTriggers builds SQLite triggers that use SELECT RAISE(ABORT, ...) with the key-violation message. None of that is valid on Postgres. Database::open is gaining a choice between openPostgresEngine and openSqliteEngine, so the schema code has to ask the engine rather than assume SQLite. I'll route column types through engine->columnType. I'll give the engine a chance to install key triggers itself: if installKeyTriggers(name, cols) returns true, the SQLite trigger text is skipped. Otherwise the current path runs unchanged.

I prefer that hook over branching on engine kind inside Impl, because the raise and trigger syntax belong to the engine. The SQLite engine should return false from installKeyTriggers. It should return the same strings sqlColumnType gave, so existing files behave the same. The Postgres triggers still need to give the same keyViolation message. Tests should pin that duplicate keys fail with that message on both engines. They should also check that new columns get the right types on both.